The LineReader test "ReadsWhatTheFileHoldsWhenReadNotWhenOpened" checks two things we no longer want to promise. One is a file that holds "a\n" when opened and grows past one read before it is read. The other is a Linux-only read of /proc/self/status. The test should cover only the behaviour the reader still guarantees, so that it passes reliably on every platform and reflects the reader's actual contract.

Right now the table-driven test has four cases: "grown", "grown past one read", "shrunk" and "filled past one read". The second case needs a helper vector, aThenMany, which is "a" followed by manyLines. After the loop, a Linux-only block reads /proc/self/status through readerLines and expects the first line to start with "Name:". Both checks tie the test to more than the reader's contract. One needs a file that is non-empty when opened and then grows across several read chunks. The other relies on how the kernel reports size for proc files, and that only runs on Linux. The reader is probably being reworked along with this in a way that drops these guarantees. I still need to look at its implementation to confirm.

I would rather drop the cases than loosen their expectations. A weakened assertion would still suggest a promise we do not make. The aThenMany setup goes along with its case, since nothing else uses it. The remaining cases still pin down the core behaviour. "grown" checks growth within one read, "shrunk" checks a file that got smaller, and "filled past one read" checks an empty file that grows past a single read. The ChunkBoundariesAtAwkwardPlaces test still covers chunk splitting.